The engine manager tests have nested for and if statements without braces, where a single EXPECT or ASSERT sits under a bare condition. This breaks the project's brace style and is easy to misread or extend wrongly. Every such body should be braced, with behaviour unchanged.

In the password-cycle test, the check that no output line leaks "s3cret", "dynE" or "dynS" is an unbraced for over the secrets. Its body is an unbraced if that skips lines starting with "GotNewDynamicPassword" and otherwise holds an EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so an unbraced if wrapping one can draw dangling-else warnings from some compilers. Anyone adding a second statement later could also silently put it outside the condition. Bracing both the for and the if removes that risk and matches the style used elsewhere in the file.

The same pattern appears in the DTMF and hours tests, and those get the same treatment. That work moves along with the test files, whose includes of the manager test and e2e helpers become project-rooted "tests/engine/..." paths. This should be a pure refactor. The existing tests should pass unchanged, and there is no new behaviour to pin down.